When the output folder given to the query or download commands cannot take files, nothing says so up front. It may be a file, sit on a read-only mount, or be impossible to create. The DVR is contacted, and then every recording fails one by one. Both commands should check the folder before logging in anywhere. If it is unusable, they should stop with a usage error that names the folder and the cause.

Today `runDownload` calls `std::filesystem::create_directories` on the out path and ignores the error code, then goes on to contact each host. `runQuery` only checks that the path is non-empty. So a file standing where the folder should be, a failed create, or an unwritable location is found only later, once per download. I'll add a helper beside `createDirectoryIgnoringErrors` that returns an optional message. It will reject an empty path, create the folder with its parents and report the `error_code` text if that fails, and confirm with `is_directory` that the path really is a folder. Permission bits don't tell the whole story: read-only mounts, a full disk and ACLs all slip past them. So the helper actually writes a small probe file, flushes it, and removes it again, also on failure.

When the write fails, I'll take `errno` straight away, before the remove call can change it, and turn it into text with `generic_category`. Both commands will call the helper before any session starts and set `kExitUsage`. The header needs `<optional>`. Tests should cover four cases: a nested path that doesn't exist yet gets created and returns nullopt with no probe left behind; an empty path returns a message; a path that is a regular file returns the "a file is in the way" text; and a read-only directory returns the "cannot write" message.